The library's application class still carries the all-caps name AMODEDLLAPP, which is unclear and unlike the project's readable naming. Its version number is also declared in this internal header as well as in the program, so the two copies can drift apart. Give the class a descriptive name and keep one shared declaration of the version.

This header declares the library's CWinApp subclass as AMODEDLLAPP. It also declares LibraryApp(), which returns that class, and it defines its own kLibraryVersion = 1011. The program's header defines the same constant again, next to the result values and command ids. I am moving the version, the run result values and the section name into the public nvxmoded.h, where both sides can read them. Once that is done, the local kLibraryVersion here would clash with the public one or duplicate it, so it has to go. Later code that needs the version gets it from nvxmoded.h. I still need to confirm that whatever uses it here includes that header, directly or through another.

I am renaming AMODEDLLAPP to ModeLibraryApp rather than keeping it with a typedef alias, because nothing outside the library should name the class: the only public way to reach it is LibraryApp(). The source file has to follow: the static instance, the LibraryApp() definition, and the InitInstance, ExitInstance and PreTranslateMessage definitions. Behaviour stays the same, so a build of the library and of the programs that link it is the main check. An existing test that compares GETDLLVERSION's answer with kLibraryVersion would show the single definition is the one in use.